When an installation's sequence finishes but the installed-products store then refuses the change, msiexec currently ends with only the store's reason. An example is a package cache folder left by an administrator's run that this user may not write, even though the store lock was taken. In that case no rollback action runs and the user is not told which actions' changes stay in place. This case should behave like a failed action. The rollback actions should run, and the report should give the store's reason, say the product was not installed, name the actions whose changes are not undone, and list the rollback actions that ran.

Right now the path after the sequence treats a failure to register the product as a plain error. The run ends with 1603, and stderr shows "cannot register the product: installed-products store unavailable" plus the store's reason. The rollback script built during the sequence is thrown away without running. A failed action already gets the fuller treatment: rollback actions run, and the message lists the actions that ran before it whose changes are not undone. A store that accepts the lock and then rejects the write is, from the user's view, the same kind of failure. The engineer should hand it to that same failure path instead of building a separate message. The existing lock-failure case stops before the sequence, so it needs no rollback and stays as it is.

To get here, the registration step probably needs to report failure back into the sequence-failure handling rather than returning early. That handling then has to name the culprit as the registration rather than an action. The "which ran before it" wording should list every action that ran, including CommitHello at 160, because commit actions have run by then. UndoHello is a rollback action, so it runs in rollback mode with rollback=1 and commit=0.

The test reproduces a store whose package cache the user cannot write to. Running as superuser, it creates the store, gives MachineRoot and the scratch folder to an unprivileged user, then creates "packages" under the store as root. It runs msiexec as the unprivileged user and checks five things. The exit code is 1603. Stderr begins with "Msiexec: cannot register the product: installed-products store unavailable" and the store's reason, and contains "Permission denied". The message lists the actions whose changes stay and "rollback actions run: UndoHello". The log contains the UndoHello rollback entries, and the product is not installed. Without root the test skips.